When a page file is written and something already stands at its name, such as a link to another file, the write goes through the link and changes that other file. A page should always be written whole, under its own name, and leave files elsewhere untouched.

Today writePageFile encodes the text and writes it with QSaveFile: it opens, writes, cancels the write on a short write, and commits. QSaveFile probably follows a link at the target name and replaces the file the link points to, so the page lands somewhere other than its own path. QSaveFile does not let me opt out of that cleanly. So I will create a QTemporaryFile in the same folder as the page (QFileInfo(path).absolutePath() with a ".page-XXXXXX" pattern), write the whole encoding, flush, and then call POSIX ::rename onto the page's name. That call replaces the link itself rather than its target. I avoid QFile::rename because it probably refuses to overwrite an existing name. Keeping the temporary file in the same folder keeps the rename on one file system.

For edge cases: if open, write, flush or rename fails, the temporary file is removed automatically. Only after a successful rename do I turn auto-remove off. The new file probably carries QTemporaryFile's owner-only permissions, which still needs a look. A test should put a link at the page's name pointing to another file, write the page, and then check three things: the other file is unchanged, the page is now a plain file with the new content, and no ".page-" leftovers remain.